A decoder child can answer one request again and again, each time with a large page, and the game takes each answer. That is memory the game never asked for, and it grows with every extra answer. A request should be answered at most once. A child that says more before or after that answer should be ended and the request failed, so the game holds at most one answer at a time. The fake decoder used in tests also needs a way to act out this misbehaviour.

Today ChildServer::onReadable refuses an answer only when nothing was asked, the child is ending, or the packet is the wrong size. While m_asked stays true, a second answer to the same request is measured and taken like the first. I plan to add a flag to the server that is set when an answer starts being taken and cleared when a new request is sent. Any answer that arrives while the flag is set then fails with "the decoder said what was not asked". The test that pins this down needs a child that misbehaves on purpose. That belongs in the fake decoder and not in a unit stub, because the test has to measure real memory growth through the real wire.

So the fake decoder gets an "answers K M" command. It writes M MiB of 'M' to AnswerFd once, then calls ChildSide::answer K times with that size. If the write or any answer fails, it returns 3, the same code the other commands use on failure. The usage comment at the top of the file needs the new line. The test should check four things: exactly one of answered or failed fires, answers() is 1, the child is reaped, and the peak resident memory grows by less than one and a half pages. The case where the second answer comes before the first copy finishes must fail the same way as one that comes after delivery.